The fit command line tool only prints numbers: fitted parameters, digits of agreement, rss, evaluation counts. To judge whether a fit actually looks right, whether the curve follows the data and whether the residuals show structure, a user has to copy the data and parameters into some other plotting tool by hand. Users want an optional way to have the tool itself write a picture of a finished fit. The picture should show the observations, the fitted curve drawn through the library's own model function, and the residuals beneath it. It should leave the printed output unchanged and be requested with `--svg OUT.svg`.

Today the program parses `--lib`, `--start`, `--model` and `--params` plus a file, loads the library, runs the fit and reports the run. It then prints rss, either compared with the certified value or as "rss fitted", calls dlclose and returns 0. Everything it produces goes to stdout as text. Nothing keeps the fitted state around for a visual check, even though `main` still holds the dataset, the parameter count `n` and the fitted `params` at that point. So the obvious place to act is right after the rss line and before dlclose, because the library's `theModelFct` is still callable there.

I'll add a `--svg` option that takes a value. The existing value-taking branch in `parseOptions` already handles the "needs a value" error, so I only extend its condition and store the value in a new `svg` string on `Options`, where empty means no picture. An explicitly empty value such as `--svg ""` would otherwise mean "off" silently, so I reject it with a usage error. The usage text gets the flag in both synopsis lines and a short paragraph. That paragraph says what is drawn, that residuals are model minus observation, and that standard output is the same.

For the drawing itself I'd rather not put SVG writing into this file. A separate `svg_plot.h` module with a `FitPlot` struct, a `sampleGrid` helper and `writeFitPlot` keeps the tool focused on fitting. That module still has to be written and built alongside. I could reuse the model evaluation from the rss computation, but the residual values aren't kept. Calling `lib.theModelFct` again for each point is cheap and keeps the picture honest about what the library computes. The curve is sampled at a fixed 600 points between the min and max of `data.x`, found by a simple scan. It is not drawn only at the observation x values, which may be unsorted or sparse.

The title depends on the mode. In NIST mode I use the dataset name and which start was used. In model/CSV mode I use the model name and the file's basename, stripping everything up to the last '/'. The subtitle lists the parameters as b1..bn for NIST, matching the certified naming, and p0..pn-1 for models, matching `--params`. It ends with rss, formatted with %.6g into a 64-byte buffer. That is plenty for one name and number.

Edge cases: the picture is only written after a successful fit, since refused fits exit earlier. I start min/max from `data.x[0]`, so I'm assuming the loaders never return an empty dataset. That probably holds, but I should check. If every x is equal, lo equals hi, and `sampleGrid` must cope with that without dividing by zero. A write failure, such as a bad directory, exits with the failure status and the module's error message. stdout has already been printed by then, which matches the promise that stdout is the same.

Tests should check that stdout with and without `--svg` is byte-identical. They should check that the file exists, is well-formed SVG and contains the title and parameter subtitle. `--svg` with no value, or with an empty value, should exit with the usage status. An unwritable path should exit 1. Both the NIST and the CSV modes should be exercised.